The editor-timing table carries a per-row switch that says whether a cell shows the range of the measurements next to the median. Only the idle row ever turns it off, and that row never shows a range anyway, because it prints a CPU share. The switch is redundant and makes the row list noisier than it needs to be. The table should print exactly as it does now, with the cell formatting deciding this for itself.

Today `describe` takes `figures`, a key and a `withRange` flag. It looks up the values for the key and returns "-" when there are none. For `idleKey` it returns the last value as "% of one core" and returns early. Otherwise it formats the median in milliseconds and, when `withRange` is set and there is more than one value, appends the lowest and highest. The `Row` struct carries that flag, and the only row with false is the idle one. That row already returns before the flag is read. So the flag decides nothing: every row that reaches the range code has it set to true.

I'll drop the parameter and the struct field and append the range whenever there are two or more values. I could keep the flag and set it false for rows that actually need it, but no timing row wants that. Since the idle check sits inside `describe` anyway, the key is the natural thing to decide by. While I'm in there, I'll move the `std::minmax_element` call below the idle return so it only runs for timing rows. I'll also add a short comment saying what a cell holds.

Output has to stay byte-for-byte the same. Timing rows with one value show only the median, timing rows with several show "(x to y)", and the idle row shows its percentage. The call site in the row loop loses its third argument. A test should pin down that a single measurement shows no range, that several show one, and that the idle row keeps its "% of one core" form.